The settings-location tests mix two kinds of checks. Choosing where the settings file lives is pure path logic, but one test also creates and deletes real folders under the system temp directory, using the process id and a POSIX header. That makes the suite depend on the machine's disk and platform. The file should test only the path decision and need nothing from the disk.

Today the file has pure tests of `EnvironmentFilePath`, which take the program folder, a writable flag and a configuration folder and return a path. It also has `FoldersAreCheckedAndCreated`. That test builds a temp root named after `::getpid()` and checks that `FolderWritable` is false for a missing folder. It then checks that `CreateFolderOf` makes nested folders, succeeds again when they already exist, and fails when a plain file sits where a folder should be. Only this test needs `<filesystem>`, `<fstream>`, `<unistd.h>` and the `fs` alias. It writes to the real disk, but its checks are non-fatal `EXPECT`s, so if one fails midway the test still reaches the final `fs::remove_all(root)`. It is also the only reason the file is tied to POSIX.

I could keep it and add a scoped cleanup guard plus a portable process id. But the folder helpers are thin wrappers over the filesystem, and testing them here muddles a file whose point is the decision rule. Instead I delete the test and the includes that only it uses. The three remaining tests keep pinning the choices, such as falling back to beside the program when there is nowhere else. The scripted GUI tests' `file` action is being documented as creating its folders too, so the creation path probably gets exercised end to end there. I still need to check that something covers `CreateFolderOf` failing on a plain file. Otherwise that edge case loses its test.